The editor's level file commands do nothing yet. Starting the program with a level named on the command line does not load it, and Load Level, Save Level and the template-level menu item are all empty. Each should work as users expect. A cancelled file dialog should pass silently. Other failures should be shown, after which the editor carries on. A long save should show its progress instead of looking frozen. The main form also needs room for the navigation, painting, tile-property and test helpers that come next, so those commands can be filled in the same way.

Today `LoadCommandLineLevel`, `mnuLoad_Click`, `mnuSave_Click` and `MnuPLtemp_Click` have empty bodies. The header's sections for level files, navigation, painting and tools are only comment banners with nothing declared under them. To fill these bodies, the form needs some state and private helpers declared next to the public surface it already has, such as `quitProgram` and the shared `Dialog`.

For the command line, I'll keep the arguments in a public `CommandLineArguments` list. I won't read `QCoreApplication::arguments()` inside the load step. The constructor fills the list with the arguments minus the program name, and a test can overwrite it the same way it replaces `quitProgram`. The load step joins the list and asks for the level path. An empty path returns quietly. Otherwise it sets the caption and `LevelFileName`, then loads, and shows any failure under "Form1_Load". For Load and Save, a failure with `ErrCancel` is swallowed and everything else goes to `ShowFailure`. The template command checks that its file exists before it touches `LevelFileName` or anything else, and reports a missing file as `ErrFileNotFound`.

Saving gets its own private helper, `saveLevelWithProgress`. Its job is to count screens in `ScreenToGoTo` and put up a window-modal `QProgressDialog` with a 500 ms minimum duration, so short saves never flash a dialog. Repaints are throttled to about every 40 ms except on the last screen, because updating every screen would probably slow a large save for no gain.

The other sections get declarations now so their files can follow. The tile property window is held through a `QPointer<TileProp>`, which turns null once the window is closed and deleted. `TilePropWindow()` can then honestly return null, and `DisplayTileProp` can fill the window without showing it. `testCommand()` is created on first use so tests can swap out how it launches the player. `restyleGrid` shares the pass over tiles 1..300.

Tests should pin down four things. Set arguments load the named level and set the caption. A cancelled Load or Save shows nothing. A missing template leaves `LevelFileName` untouched. `ScreenToGoTo` ends at the last screen count after a save.